The chaos test that drains jobs with injected faults misreports in two ways. First, it calls a job "lost by the server" whenever the server still remembers a job that ended before the claim time. Clocks on the station and the server can differ, so a job that finished just around the claim is blamed wrongly. Only a job that ended well before the claim should count as proof. Second, in the shared-printer runs, a withdrawal that got no answer at all (silence or a connection reset) is treated as a refusal. It should not be: the person's choice should stand. Both cases produce spurious test failures.

Today the diagnostic lambda inside drenarComFalhas has a rule for a server that answered but no longer knows the job. If `servidorDe[m]->terminouAntes(desde)` holds, the lambda returns a message saying the server lost the job. The comparison is against the raw claim time `desde`, which comes from a different clock than the server's. Skew between the two lets a job that actually ended just after the claim look as if it ended before it. The fix is to demand a clear gap: compare against `desde - report::kClockMarginSecs`. That constant presumably covers the disagreement of two clocks, and it probably lives in the JobAccount header, so I include that header. I also reword the message to "terminou bem antes da reserva" so it states the stronger claim. I need to check that the margin's units really are seconds, matching `desde`.

The second problem is in the shared-printer branch. That branch fails the test when a claim is settled by the person's choice (`acertada()`) while the frozen station's job still has no document. The logic treats every non-withdrawal as a refusal. But a relay answer of kind Silence or Reset is not a refusal. Nothing answered, so the person's choice legitimately stands, and the frozen station, arriving late, withdraws its own job.

I add a small predicate, `semResposta`, over `f.respostaRetirada`. It checks for those two kinds and excludes them from the failure. The same predicate also gates the follow-up scenario, where the refusing server goes silent and the person chooses again. That scenario only makes sense after a real refusal. Its trigger also moves from `f.fase == 2` to `!acertada()`: the step should run whenever the claim remains unsettled after a genuine refusal, not only in one phase. I should check that `acertada()` is cheap and has no side effects, because it is now evaluated in both conditions.

A test run should show that a job ending within the clock margin of the claim no longer triggers the "lost" message, while one ending well before still does. It should also show that silent or reset withdrawals no longer cause "acertado pela escolha" failures, and that explicit refusals and error answers are still caught.